In ThinLines, addDash and addCapsule each begin with the same block of code. It clamps the segment's box, widened by a reach, to the clip, returns early when nothing is left, and allocates the coverage buffer the first time it is needed. Any fix to that preamble has to be made twice and could drift between the two. I want that logic kept in one place, and both primitives must behave exactly as they do now: the same pixel bounds, the same early exits and the same lazy allocation.

Right now addDash computes reach as halfWidth + 0.5, because a pixel centre further than that from the dash's line is not covered. addCapsule uses halfWidth itself as its reach. After that, both functions do the same thing, written out twice. Each defines a clampTo lambda that clamps a double into [low, high] and casts it to int. Each takes left and right from the floor of the minimum x minus reach and the ceiling of the maximum x plus reach, clamped to clipLeft_ and clipRight_. Top and bottom are taken the same way from y against clipTop_ and clipBottom_. Each returns when left >= right or top >= bottom. Each assigns coverage_ as width_ * height_ zero bytes if it is still empty.

I'm moving this into a private member, pixelsNear. It takes the two endpoints and the reach, and writes left, top, right and bottom through pointers. It returns false when the clipped box is empty and true otherwise, and it allocates coverage_ as a side effect before returning true. I use out-parameters and a bool rather than returning a small struct or an optional. That way the callers can keep plain ints named exactly as the rest of their bodies already use them, and the loops that follow stay untouched. It has to be a member and not a free helper, because it reads the clip fields, width_ and height_, and writes coverage_.

The reach stays with each caller, because that is the one real difference between them. addDash keeps computing halfWidth + 0.5 and passes it in. addCapsule now passes halfWidth directly, and its local reach variable goes away. The order of operations has to stay the same. The allocation must happen only after the emptiness check, so that a segment lying wholly outside the clip still never allocates the buffer. It also must happen before the caller's loops touch coverage_. The early checks before the call stay where they are in each caller. In addCapsule that is the rejection of non-positive or non-finite input.

A few edge cases are worth tracing. The half-open comparison means a box that clamps down to a single edge, such as left == right, gives no pixels, just as it does today. The clamp runs on doubles before the cast, so very large coordinates are clamped before they are converted to int. The declaration goes into the header beside cover(), with a comment saying the pixels are [left, right) x [top, bottom), that it returns false when there are none, and that it makes the coverage ready.

Nothing outside ThinLines should need to change, since the helper is private and the public signatures of addDash and addCapsule are unchanged. The benchmark file is also gaining PDF and SVG-versus-PNG measurements. Those are unrelated to this refactor, though they will help confirm the export paths didn't get slower.

Tests should pin down that output is identical. Rendering dashes and capsules near and across each clip edge should give byte-identical coverage. A segment wholly outside the clip should leave coverage_ unallocated, and a zero-length capsule should still cover its disc. Existing PNG export golden images, if the project has them, probably cover this already and should simply keep passing.